When the history viewer is open and a mail check finishes, the viewer goes on showing the old list. The messages the check just recorded only appear after the user changes a filter or reopens the window. An open viewer should pick up new records by itself. While it refreshes, it should keep the rows the user had selected and the scroll position, so the user doesn't lose their place.

At present frmStat::FillList clears lstStat and rebuilds it from the history using the current filter. It is called when the viewer is filled and shown, and when the user touches the filters. Nothing ties the viewer to the check cycle, so when CheckCycle::checkFinished fires, an open viewer stays stale. The obvious fix is to connect checkFinished in KorvaneWindows::connectViewer and refill only if the viewer is visible, since a hidden viewer gets refilled when it is next shown anyway. A bare refill would throw away the user's selection and jump back to the top on every check, which is worse than the stale list. So FillList itself should remember the selected rows and the scroll value before clearing, then restore both after rebuilding. Doing this in FillList also covers filter-driven refills. Rows are matched by the text in mailNumberColumn rather than by index, because sorting and new rows move positions around. A selected row that the filter now hides simply stays unselected, and the scroll value gets clamped by the scrollbar.

The test should seed two records, open the viewer, select one row, append a third record and emit checkFinished. It then asserts that the viewer shows three rows and that exactly one row is still selected, with "2" in its mail-number column.